When the game runs from a system install, its game folder (share/korvath) belongs to the system's packages. Today the code cannot tell that this folder is the installed one. It needs to recognise it, so that nothing of the player's gets written there.

findAppDir already settles on a game folder, and KORVATH_INSTALLED_DATA_DIR names where the installed data sits relative to bin/, with leading "../" parts. What is missing is a plain yes/no answer on whether a given dir is that installed folder. Without it, the callers that save player files cannot steer away from it. Comparing whole paths against the build-time value won't work, because that value is relative. Resolving it against the executable would add filesystem lookups. Instead I take the macro's path, normalise it lexically, drop the ".." parts, and compare the remaining components against the tail end of the normalised dir, walking both backwards.

A dir shorter than the tail has to fail without stepping past begin(). A trailing slash on the dir probably leaves an empty last component, which would make the match fail, and that still needs a look. The header needs the declaration, and the callers that write player files need a look. A test should pin down that a path ending in share/korvath matches, that a parent or sibling folder does not, and that a short path returns false.